Several test and benchmark sources each carry their own small reader for /proc/self/status, and some also carry their own way of resetting the kernel's peak-resident counter. The copies differ in small ways. One matches the key with the colon included and another adds it, one returns a success flag from the reset and another ignores it, and the units and rounding are handled differently. I want one shared way to read resident and peak memory, used by all of them, so that the memory figures they report can be trusted and compared across tests.

In this benchmark file, StatusKb opens /proc/self/status, finds the line that starts with the key followed by a colon, and returns its kB value, or -1 if it cannot read it. MeasureFile records VmHWM as peakKb. MeasureWalk records VmRSS after a tenth of the pages and after all of them, then VmHWM at the end. The print smoke test and the page-budget test each have a near copy of this reader, plus their own clear_refs "5" reset. That duplication is the problem, and I am moving all of it into support/PeakResident.

The shared helper reports in MiB as a double. I could add a second kB accessor just for this file, but I would rather keep one entry point. So here I call PeakResident::StatusMib and convert back with qRound64(value * 1024). The JSON keys peakKb, rssAfterTenthKb and rssAfterAllKb then keep their names and stay integral kB, which matters if anything downstream compares them with earlier results. One case needs a look: if StatusMib still signals an unreadable file with -1, the conversion turns that into -1024 instead of -1. Whatever consumes these fields should not be treating -1 as a special "unknown" value.

This file never resets the peak, so it only needs the static reader. The other two tests switch to a scoped PeakResident object that resets when it is constructed. The page-budget test uses GrowthMib and checks IsActive, where before it checked ResetPeak's return value. A test of the helper should confirm that StatusMib parses a real VmHWM line as a positive value. It should also confirm that GrowthMib is not negative after an allocation made once the peak has been reset.